The two output calibration dialogs, COutputCalibrationDlg and COutputCalibrate2Dlg, each build the same bottom section by hand. That section is a framed, word-wrapped note under the grid, then OK and Cancel on the right with their tool tips, neither button taking Enter, and Cancel rejecting the dialog. Keeping the two copies in step is error-prone. The section should be defined once and shared, so both forms stay identical without any visible change.

Today each dialog constructor creates `note_`, `ok_` and `cancel_` itself. It sets word wrap and the StyledPanel frame on the note, sets the tool tips from kOutputCalOkTip and kOutputCalCancelTip, and turns off autoDefault. It wires Cancel to QDialog::reject, then stacks the grid, the note and a stretched button row in a QVBoxLayout on the dialog. The only real difference between the two is what OK does: one calls OnOk, the other uses a lambda around rules_.Ok(). I'll move the shared part into the helper file that already serves both forms, next to OutputLevelList and FitLevelField. The helper takes the dialog and the grid and returns the three widgets in a small struct. Each dialog keeps its members and its own OK connection. I'm not taking a callback for OK, because the two OK behaviours differ enough that a plain return of the widgets is simpler.

The header needs forward declarations for QDialog, QLabel and QPushButton. The dialogs' QHBoxLayout and QVBoxLayout includes can go. The layout must still be built before SyncNote runs, since SyncNote reads `note_`. That holds because the helper returns the widgets already placed. A test should check, for both dialogs, the widget order, the tool tips, that autoDefault is false, and that Cancel rejects the dialog.